The spectrum page source, like several other page files, doesn't match the project's clang-format style. Running the formatter rewraps the ComboSpectrumScale construction, which creates noise whenever someone touches the file. We want it conforming to the formatter output, with no change in behaviour.

In the SpectrumPage constructor, the ComboSpectrumScale assignment wraps the MakeComboBox call by breaking right after the opening parenthesis. It puts "ComboSpectrumScale" and the three items ("Peak hold", "Auto scale", "Manual scale") with initial index 0 on their own continuation lines. The formatter prefers breaking after the assignment operator and aligning the arguments under the first one. This is a pure layout mismatch. The call, its arguments and the default index stay exactly the same.

I'm not hand-tuning the wrapping. I let the formatter decide, because a manual choice would drift again on the next format run. The same pass touches sibling files: it realigns trailing comments in headers, collapses short one-line helper functions, and rewraps calls in the shift, audio, spectrogram, expand and soundcard pages. So I'm doing them together in one whitespace-only sweep. There is no behaviour to test. The check is that the build stays unchanged and that a re-run of the formatter produces no further edits.